When units are free (the scheme's UnitFreedom setting), each new actuator wizard opens with the scheme's default units again. Anyone who switched, say, the workpiece mass from kg to g has to redo it every time. The wizard should remember the units last chosen and offer them in the next wizard of the same mode. Selection and calculation keep separate memories. A first wizard with nothing remembered should still come up complete, with the scheme's units.

Right now the TFrmActuatorSelection constructor sets the region and fills the pressure radio buttons. Every unit button starts from what the scheme provides. When the wizard is cancelled, replaced by a new run in startRun, or dropped when the shell closes, nothing about the chosen units survives. The memory needs to be written at those three exits and read back at construction. I want it kept per OperateType in a Unit.ini under the data path. The save and load helpers go in a separate wizard/RememberedUnits unit so the form only decides when to call them. Both directions are gated on BaseClass->UnitFreedom, because when units are fixed the scheme's choice must win. SaveUnits is public so the shell can call it before it deletes a visible work form and on closeEvent.

On restore, changing a button's ItemIndex and caption is not enough. The value entries tied to those buttons have to be recomputed, so I call RefreshUnitButton with entry_ for each of the unit buttons the form uses. The whole restore is skipped when LoadRememberedUnits returns false. That happens when there is no file yet or the section for this mode is empty, so a first wizard keeps the scheme units unchanged. Loading also has to run after SetRegion and before the pressure captions are built.

The test runs a select wizard, switches Btngongjianzhiliang to g, cancels, and opens a new one. It expects ItemIndex 1, caption "g", combo text "100", and CurNum 0.1. It then checks that a calc-mode wizard still shows index 0.